Deleting a test today is final: the test definition and every score entered for it are lost, and a slip of the mouse means re-entering a whole exam by hand. Deleted tests should instead be kept, with their scores, for 30 days. Administrators need a way, reachable from the 考试 menu, to see the tests deleted in that time and bring any of them back complete. When a test comes back, the open test list should show it. Ordinary users should not be able to reach this.

The main form builds its test menu through addEntry, and in load() it disables a fixed list of entries when the user is not an administrator. Today that menu has nothing for undoing a deletion. The exams layer is growing a kept copy of each removed test and its score table, plus a query for what is kept and a restore operation. The dialog that presents that list is a separate class. What this file still needs is a menu entry, "TestDeleted" labelled 已删除的考试(&E)…, placed after the export entry, and a slot that opens the dialog.

The slot follows the shape of the other dialog handlers. It constructs the dialog and calls fill() first. fill() returns false after it has already shown its own message, for example when nothing is kept or the database keeps nothing, so in that case I just return. Otherwise I exec the dialog. Afterwards, if the user restored anything (restoredAny) and the tests window is open (isOpen(m_tests)), I call m_tests->load() so the list reads the restored tests again. I refresh only in that case, rather than every time the dialog closes, so the list is not reloaded for no reason.

Restoring rewrites tblTestInfo and score tables, so the new entry must join the non-admin disable list, after DataRestore at its end. The menu-permission test's userOnly list has to gain "TestDeleted" too, or the ordinary-user row will fail. The dialog test should pin three things:
- a deleted test, with its full marks and scores, returns whole;
- the next number still moves past it;
- a copy older than 30 days is purged.